Today the main window can only show one run's battery curve at a time, so there is no way to compare a run against earlier results files. I want the File menu to let me compare the current run with other saved runs, clear that comparison again, and optionally show the curves scaled by share of battery life so runs of different lengths line up. Extra results files named on the command line should be compared with the first one.

In the TfMain constructor, each menu QAction's triggered signal is forwarded as a plain TfMain signal: helpRequested, checkUpdatesRequested, and noLoadToggled through a lambda. The window does no work itself, and GuiProgram wires those signals to whatever object handles them. The comparison feature should keep that split. The form gets three new actions, CompareWith, ClearComparison and NormalizeCurves, each forwarded to its own signal. A comparison object next to the chart handles them on the program side.

CompareWith and ClearComparison are commands, so they connect on triggered. NormalizeCurves is a checkable item that only carries a state, so I connect toggled to normalizeToggled(bool). That means a programmatic setChecked also reaches the handler, not only user clicks. The header declares the three signals. The menu test must pin down the File menu order, with the new group between two separators and the accelerators &Compare with..., C&lear comparison and &life. GuiProgram also clears the comparison when a test starts.